Listing drives through the privileged helper has a gap. When the administrator cancels or refuses the password prompt, the disk list and single-disk reads report "no system disk", as if the machine had no system drive. The user needs to be told that authorisation was refused, so the message is honest and the user can try again. The list itself should stay empty.

Today, when `systemDisk(sc)` returns -1, `GetPhyDiskList` just returns false. `ReadOneDisk` returns `DiskListStatus::NoSystemDisk` right away, before it even builds a `ProbeReport`. Through the helper backend, a refused authorisation makes every operation fail with `Failure::NotAuthorised`. That shows up exactly as a missing system disk. The cause is recorded in `sc.lastFailure()`, but neither function reads it when the system disk is missing. I'll give `ProbeReport` a `notAuthorised` flag. In both places where the system disk is missing, I'll set the flag from `sc.lastFailure() == Failure::NotAuthorised`, guarding the optional `report` pointer in `GetPhyDiskList`. `statusOf` checks the flag first and maps it to `DiskListStatus::NotAuthorised`.

I'll route `ReadOneDisk` through `statusOf(false, 0, report)` rather than returning `NoSystemDisk` directly, so there is one place that decides the status. This means creating the report before the system-disk lookup. It's also why I'm not adding a special case at each call site. When the lookup fails for any other reason, the flag stays false and `statusOf` still returns `NoSystemDisk`. The new enum value, and whatever UI or CLI text shows it, probably need updating where `DiskListStatus` is switched on. The write lock gets a matching NotAuthorised state. A test should serve the fleet through a helper whose starter refuses. It should check that the list is empty and the status is `NotAuthorised`, both for the whole list and for `ReadOneDisk`.